The "宋体" font is built by hand at every place that needs it: sender panel, order editor, quick search, order grid, success banner, toolbar and its tile icons, and picture buttons. Each copy sets the family, pixel size and sometimes bold. Any change to how the Song face is picked means editing all of them, and they can drift apart. The sender panel also wires Enter-to-next-field with its own lambdas, while the other panels use the shared Enter chain. I want one place to define the Song font, and the sender panel to move focus on Enter the same way as the other panels.

Today the SenderPanel constructor builds a QFont named "宋体" with pixel size 14 and applies it. The same few lines, with sizes 12, 14, 16 or 18 and sometimes bold, appear in PictureButton::paintEvent, OrderEditorPanel, QuickSearchPanel, OrderGrid, SuccessBanner and CommandTables (the toolbar and tileIcon). The font-substitution code in the kx namespace is where the family gets mapped, so a small function there, taking pixels and a bold flag and returning the QFont, keeps the family name in one place. Every site that now builds the font by hand then calls that function.

One trap is in OrderGrid. It keeps a local named font and later measures the row height with QFontMetrics(font). Once the local goes away, that line has to read font(), the widget's own font, which is the one just set. So rowHeight should come out the same as before.

For the SenderPanel, the three returnPressed connections that each move focus by hand (Edit51 to Edit52, Edit52 to Edit53, Edit53 to ComboBox2) should use EnterChain::link, as the other panels already include EnterChain. That gives one behaviour across panels. I still need to check that link sets focus with the same reason, or at least does something equal for a QComboBox target.

In load(), the lambda that reads a column only if post.rowCount() > 0, and gives an empty QVariant otherwise, is extra noise if Dataset::field already returns a null value when there is no current row. The comment above it says a missing row reads as nulls. I mean to call post.field directly with "a" through "d", but first I must confirm in Dataset that field on an empty result really returns a null QVariant and doesn't assert or read out of range. Tests should check that an empty post table leaves all four boxes blank. They should also check that Enter on each edit moves focus along the chain, and that songFont(14) and songFont(16, true) have the expected family, pixel size and weight.